The test sources are laid out by hand and drift from the formatting the rest of the project expects. Access specifiers such as "private slots:" sit flush at column zero, and long QTest::newRow chains and QCOMPARE calls wrap in ad-hoc places, some running past the line limit. I want these test files to match the configured formatter's output, so they stop producing noise when someone runs it and later diffs stay small.

In this file the class TestFilesAndPaths declares "private slots:" with no indent, while the formatter wants access specifiers indented two columns inside the class. The "nul and high bytes" data row is split after its first QByteArray, with the second operand aligned under the first "<<". The formatter would put the whole stream on one continuation line after QTest::newRow instead. The QCOMPARE on qtFilterFromPairs(kProgramFilter) is a single long line that goes over the column limit, so its expected QString moves onto its own aligned line. None of this changes behaviour. The byte arrays keep their explicit lengths of 4 and 5, so the embedded NUL in "nul and high bytes" is still counted, and every expected string stays exactly as it is.

I want the formatter's own output rather than hand-tweaked wrapping, so that rerunning it is a no-op. The same applies to the other test files in the project: the checksum, main window, find/replace and text-rule tests, and also plain "public:" and "private:" in helper classes like ByteLines. Some of the wrapping it chooses for mixed string-literal rows looks odd, but I accept it rather than fight the tool. There is no new behaviour to test. The existing data-driven tests should simply pass unchanged, and a formatter check should report these files as clean.